Two stray datagrams from the server's address that land just ahead of the real stream, within the jump limit, can cost it a long run of frames. The client asks for the numbers in between, and the real frames that follow count as late answers to its own requests, so they are dropped at once. The fuzz harness currently exempts this case and only checks that the client agrees with its model. One or two strays with any numbers should cost at most two real frames in a row, and the test cases should cover strays just ahead.

Today a data datagram more than 3000 ahead of the highest number, or 16 or more behind it, waits on probation unless it answers one of our own resend requests. If the next datagram is its successor and just as far off, we treat it as a renumbering and hand both over. Otherwise a datagram ahead is dropped, and one behind is reported with VOICE_NOTIFY_LATE just before the next datagram is handled. Answers to our own requests are never candidates. They are late at once, which is what ALateAnswerToOurOwnRequestIsLateAtOnce pins down.

That exemption is the cause. A stray a little ahead moves m_nRecvSeq forward and makes us ask for the numbers between, and those are the real stream's next numbers. When the real frames arrive they are far behind the stray and "asked for", so they are dropped as late with no probation. The fix I want is to trust an answer to our own request only while the highest number is backed, meaning highest − 1 has arrived. A real highest number is normally backed by its predecessor, but a lone stray is not. So I add m_bRecvSeqBacked. When the highest advances, it becomes true only if the new number is exactly the old highest + 1. It also becomes true when highest − 1 arrives later, and when a renumbering is accepted.

Trust alone is not enough. A near datagram can arrive between a real frame that has fallen behind and its successor. This happens when a second stray interleaves, or when a real frame is handed over while the candidate waits. So a candidate far behind gets a patience of one: it lets one datagram that fits the window pass, handed over normally, and becomes late only at the second. A candidate ahead keeps no patience and is dropped as before. I also loosen the successor test from "far ahead or far behind" to "not near", so a successor counts whether it is far ahead or late. I considered removing the own-request exemption entirely. That would put genuine late answers on probation too, and a backed highest is a cheap, reliable signal that the numbering is real.

Several things change together. The far-behind test now expects the LATE note two datagrams later: for 100, stray 50, 101, 102 the order is DATA 101, LATE 50 reported against 101, then DATA 102. The ReceiveLoop tests shift the same way, including the case across the wrap. The header comment should describe the backed condition, the one-datagram grace, and the claim that one or two strays cost at most two frames in a row. The fuzz model gains backed and patience fields and mirrors the new rules. Its bothNearAhead carve-out goes away, so the strict two-frame bound applies to every pair.

Edge cases. The first datagram after connecting is never backed. A copy of the candidate is still ignored. During the patience window the asked-for list under the old numbering stays in place until a renumbering clears it. Wrap-around must still go through After so that numbers near the wrap are never falsely late.

The stray table gets just-ahead pairs in several forms: in sequence, back to back, the second beyond the first, and with a real frame between. The late-answer test becomes a two-case table that reconnects each time and measures counters as deltas, since the counters run on across sessions. With 10, 13, 40, 41 the highest is backed, so 11 and 12 give two late drops and no renumbering. With 10, 13, 40 the highest is lone, so 11 is held and 12 confirms it as one renumbering, and the last note is DATA.